When a decoder program is killed by a signal, the report only says it "was stopped by a signal" and then appends whatever line the decoder last wrote. That line is often an exchange-file record echoed to the console, which says nothing about why it died. The report should name the signal number and its name, and include the last line only when it is an actual message rather than a record.

Today ReportEnded builds the message from a fixed phrase for CrashExit, "was stopped by a signal", or "ended with exit status N" otherwise. It always appends ": " followed by the trimmed last console line. The decoder repeats every record it writes on its console, so after a kill the last line is usually something like an N, P or S record. That makes the report read as if the record explains the crash. I plan to put the wording in a small helper that, for CrashExit, adds the number from exit_code together with the name strsignal gives for it. The ": " suffix is appended only when the last line is non-empty and does not look like a record. A record here means a line whose first character is P, S or N followed by a comma. This check is deliberately narrow, so an ordinary error message is kept. It also drops the dangling ": " the old code produced when nothing was written.

The test should cover both branches. It writes a script that prints a record and then sleeps, and a second one that prints an error to stderr and then sleeps. For each, it sends SIGKILL to every running decoder process id and waits for a report entry. It then checks that the top report is exactly "...was stopped by signal 9 (Killed)", with nothing after it, in the record case. In the other case it should end with ": Lost serial port COM9". The exact "Killed" text depends on the platform's strsignal.